Filling an empty code-list table sends the whole CSV file to the server as one JSON string in a single INSERT. A large list therefore sits in memory twice and goes over as one huge parameter. The fill should stream the records to the server in pieces. A table must still end up either filled whole or left empty, with fresh statistics. A field with special characters, or an empty field, must arrive exactly as it does today. The code-list check should also take the database's location from the installation directories, not build the path itself.

Today `insertRecords` turns every `CsvRecord` into one JSON array of arrays. It writes empty fields as `null` and escapes the rest with a hand-written `appendJsonString`. It then runs a single `INSERT ... SELECT e.r ->> i FROM json_array_elements($1::json)` with that JSON as the parameter, followed by a separate `ANALYZE public.<name>`. Putting all records in one statement is what makes a table all-or-nothing. The cost is that the entire file is built up as one string and parsed again on the server. The ANALYZE also runs on its own, outside that statement.

I want to use COPY FROM STDIN in CSV format through the connection's new `copyIn`. Its `moreRows` callback appends rows to a buffer and returns false after the last one. I fill the buffer in pieces of about 64 KiB: the loop stops once `rows.size()` reaches the limit, so a single long row can still make one piece larger. `AppendCsvLine` formats each line, which removes my own JSON escaping. Quotes, commas and line feeds inside a field become CSV's job, and the COPY test feeds exactly such a field.

Once the work is more than one statement, atomicity has to come from somewhere else. I wrap the COPY and the ANALYZE in a `db::Transaction` and commit after the ANALYZE. If the COPY fails, whether from the server or from the callback, nothing is committed and the table stays empty. ANALYZE is allowed inside a transaction, unlike VACUUM, so this works.

I could have batched the JSON inserts instead. That would still need a transaction, keep the escaping code, and stay slower than COPY, so I don't take that route. Several details still need a check. An empty list should work: the first call appends nothing and returns false, so the COPY carries no rows. In CSV format only an unquoted empty field is NULL, so I have to confirm that `AppendCsvLine` leaves empty fields unquoted. Otherwise they would arrive as empty strings instead of no value. I also switch to `table.qualifiedName()` for both COPY and ANALYZE, and I must confirm it gives the same lower-case, quoted `public` name that `quoted` produced.

Separately, `CheckCodeListDatabase` now takes `InstallationDirs` and uses `dirs.codeListDatabase()` instead of `newDir + "StatCis.add"`. I need to make sure that returns the same path, and to update the header comment and every caller, including the tests' `Installation`, which gains a `dirs` member.

The tests should pin down several things. Rows sent in one piece or in many must arrive the same. A field with quotes, a comma and a line feed must round-trip, and an empty field must become NULL. A throw from the row maker, or an error from the server, must end the COPY and leave the connection usable. Finally, a code list with a line in the other encoding must be refused at that line and stay empty, and the fill must then go on to fill the next list.